Kermit runs are ended too eagerly. When the peer goes quiet after our single resend, the next time-out is taken as proof that it left. A peer that was only stopped (Ctrl+Z, SIGSTOP, a loaded host) gets aborted. Any line of the host's in the middle of a run, such as a `wall` broadcast, is likewise taken as the shell coming back.

What is wanted instead:
- A silent peer is waited out for the protocol's full patience, and the run then ends with an error packet that tells it so.
- Host text that the peer's packets follow is shown to the user, and the run goes on.
- Queued output is dropped when a run ends or the shell returns.

The tests need to pin all of this down.

Today `peerLeaves` treats silence after one resend as a departure. The sender rows show it. "receiver gone" ends as silent after ack, t16 and t30, and "once per answer" ends the same way. On the receiving side, "sender gone" ends as late after t20 and t30 with wire NYYN. A peer that merely paused longer than two time-outs is lost, even though it would have resumed where it stopped. The same hastiness applies to host words: any shell-looking line mid-run ends the run, so a `wall` message kills a healthy transfer.

The shared engine base is gaining a settling step. Host words start a tick, and a peer frame within it makes them the host's own line, emitted through `hostTextShown`. If no frame comes, the next tick hands over to `shellTookOver`. After one resend, `mayResend` now allows only small probes, and the run ends on retries times time-out. I want the Kermit tests to encode that contract rather than the old one.

The sender rows need to show each boundary:
- "receiver stopped 25 s" must carry on to D.
- "patience not yet over" at t87 keeps running with SFF.
- At t88 the run ends silent, and the wire gains a dropped queue and an E packet: SFF|E.
- "once per answer" no longer ends.

The receiver rows need the same:
- The receiver keeps NAKing, NYYNNNNNNNNNNNN, up to t129 without ending.
- At t130 it drops its queue, sends E, and ends late.
- "sender stopped 25 s" gets D after two NAKs and goes on.
- "cancelled mid-run" with a live peer sends SF|E and reports cancelled.

To see the dropped queue, I hook the transfer's discard callback to push a "|" marker into `sent`, and map it to '|' in the wire string. The rows where nobody answers and the run ends, cancelled or not, therefore end in "|". The marker breaks `Harness::last()`, which decoded whatever entry came last. It now has to walk back to the newest entry that starts with SOH. It stops at index 0, so an empty or all-marker history still yields an empty Packet rather than an out-of-range read.

The shell-back rows now need a tick, because the verdict waits for the settling time. "receive: shell back" and "packet cut by the shell" gain "t1", and their wire records the drop, the Ctrl+C and a final drop: YYY|^| and YY|^|. For the sender, "shell back" becomes SFD|^|, and "shell back, cancelled" becomes SF|^| with the gone summary. Cancelling while host words are pending should go the shell-took-over way, not send an E packet into a shell.

Two cases guard against overreach:
- In "host text mid-run", a wall line followed by the peer's ack or D keeps the run alive. The wire is SF|^D for the sender and NYY|^Y|^Y for the receiver. I also compare how many times the harness saw the broadcast text shown with how many times it arrived, whenever the run is still going.
- In "a line like a bad packet before S", SOH-led lines that do not parse before the sender has started must not end anything. A later S still gets its Y.

I leave the 87/88-second first-S rows intact apart from the new drop marker. The comment above the data function needs rewriting to describe '|', the settling rule and the patience rule.